The `using Json = nlohmann::ordered_json;` alias is declared separately in many headers, sources and tests, and some signatures spell out `nlohmann::ordered_json` in full. Everything should take the JSON type from a single place. Then the ordered JSON type is named and chosen only once, and the files cannot drift apart.

Right now the receipt printer source that builds `CupomPrinter::bufferDanfe` declares `Json` itself inside its anonymous namespace. Its public signature still spells out `nlohmann::ordered_json`. The same local alias shows up in the records header, the API call header, a namespaced header, the danfe reader and several tests. Other places, such as `nodemap::Node`, `NfcService::Node` and `cupomService::Node`, alias the nlohmann type directly. These local declarations could drift apart, and a global one in a header could collide with a copy in an anonymous namespace.

I'll put one shared `Json` alias in a `core/text/json.h` header. Each file includes that header and drops its own alias and its direct `<nlohmann/json.hpp>` include. The `Node` aliases become `Json`, and the signatures in `PrinterController` and `XmlParserService` switch over too. Every copy has to go, because a leftover alias in an anonymous namespace next to the shared one risks ambiguity, so I still need to search the whole project for stray aliases. The behaviour stays the same. The existing tests compiling and passing is the check.